Today only one undo bar can show at a time. When a second undo bar appears, the first one is closed with reason "remove", and the user loses the chance to undo that earlier action. New-notification messages on the dashboard probably go through the same path, so a notification arriving during a delete-all's undo window can push the undo bar away or upset its timing.

What is wanted:
- Each undo bar stays in place until its own time runs out, the user presses its action, or its page ends.
- A later undo bar stands above the earlier one.
- New-notification messages appear at the top without overlapping any undo bar.
- Such a message can be closed by its close control or by Esc, and also goes by itself after its time. That time waits while the pointer is on it.
- A newer message replaces an older one.

The message bar code keeps a list of weak undo-bar controllers. A single widget class, UndoBarWidget, draws the message and one action in a floating rounded box. The existing test spells out the present rule: showing a second undo bar closes the first with reason remove, and the newer one stays open. That rule is fine when undo bars are the only thing on screen. It breaks once other messages go through the same slot. The dashboard's new-notification message is a good example: a notification that arrives while the codes list is waiting on a delete-all would knock away the Undo the user may still want. Probably it could also disturb when the deletion is committed.

I could keep one slot and queue messages behind it. That would hold back a notification for the length of an undo window, which defeats its purpose. I could also keep the replacement rule and only exempt notifications, but two undo actions would still cancel each other. So the rule I want is this. An undo bar closes only by its own timeout, its action, or its page going away. A later undo bar stacks above an earlier one, and the earlier one does not move. Notices are a separate kind. Only one notice is current at a time, and a new notice replaces the old one with reason remove. The notice stands at the top of the page area, clear of the bars.

In the widget, this means generalising UndoBarWidget into a MessageBarWidget with a kind, undo or notice. The notice kind adds a close control named noticeClose and an action button named noticeAction. It times out after a duration that can be overridden in tests, and that timer pauses while the pointer is over it. Esc dismisses the current notice. I keep the current notice in its own weak pointer, beside the list of undo bars. Undo bars should take their time from the shared undo timing, the same commit interval the deleting screens use. That way the bar's timeout and the actual deletion happen at the same moment, and a manual clock in tests can drive both.

There is one edge case. When an older bar times out and vanishes, a press the user aimed at its Undo would land on whatever lies beneath. That might be a delete button or the notice's View. To prevent this, after a timeout I leave a plain widget, undoBarHeldPlace, at the bar's exact rectangle for a short held interval, and remove it afterwards. A bar whose context page is popped from the navigator must still close with reason remove, while bars of other pages stay open.

Other places that depend on the old behaviour need a look, since any caller that expected the newer bar to replace the older one now gets a stack. The dashboard is one: it should raise its notice through the notice path and expose it so tests can check where it sits. The codes list sitting over the dashboard should keep its pending delete-all through notifications until the window runs out unattended.

The existing close-reason test loses its replacement section. A new test should check several things on the manual clock:
- the older bar stays at its first rectangle after a newer bar and a notice appear;
- the newer bar's box sits above the older one's, allowing for the shadow rim;
- the notice intersects neither bar;
- the older bar is still open one millisecond before the commit time and times out exactly at it;
- the held place occupies the old rectangle and takes hits there, then disappears after its interval;
- popping a page closes its bar without touching the others.

A second test should check the notice's own lifecycle: it times out by itself, it is replaced by a newer notice, it is dismissed by the close control and by Esc, and its action runs exactly once, leaving the host empty.